A tiled-ortho pixel size that is positive but tiny can be typed into the ortho dialog or hand-edited into the project file. Today such a value passes the check, and the ortho-bits step then searches the mesh for hours before failing, because the bits could never fit in memory. Both the window's path and the runner's path should refuse such a value up front, before anything is stored or rendered. The limits on the pixel size and tile size should also be the same ones the project reader applies to these values, not a separate ad hoc rule.

Today isUsableAnswer checks the ortho answer with a local isPositiveSize helper: finite and greater than zero. That is the only guard. doOrthos stores the answer and saves the project after that check, and renderOrthoBits, the entry the runner reaches directly, has no check at all. A resolution such as 1e-9 is positive, so it passes, and rendering starts on a bit size that can never be allocated. The grid step elsewhere has the same kind of problem and is getting a fits-in-memory guard, so the ortho path should match it.

I plan two changes. First, I'll drop isPositiveSize and ask optionLimit("output", "tiled_orthos_res") and optionLimit("output", "tile_size") from core/OptionLimits.h whether they admit the values. That keeps the dialog, the project reader and this step agreeing on the limits. The warning text still says "must be positive numbers". That is probably still the right wording if those limits are "above zero", but I should confirm it. Second, I'll call orthoBitsFitInMemory from products/OrthoBitSize.h. I place it in doOrthos right after the answer is validated and before storeAnswer and saveProjectFile, so a refused value never ends up in the project file. I also place it at the top of Batch::renderOrthoBits, using getOrthoResolution(), so a hand-edited value that reaches the step by the runner's path is refused as well. Putting the check only in the dialog path would miss the runner. Putting it only inside rendering would still leave the bad value saved.

Both calls are guarded by `scene &&`: with no scene there is nothing to size against, and the later steps handle that case. orthoBitsFitInMemory must log why it refused, since these call sites only return false. Tests should cover three things. A tiny resolution in the project file must be refused by name on both paths. Nothing must be written that a later run would take as done. And a normal resolution must still render.